The readable failure printout for a single MIDI event is defined only in the header that builds hand-made songs. Tests that compare events without including that header get gtest's raw byte dump instead, and whether the readable form appears depends on include order. Every test that compares events should get the same readable printout.

Right now this header opens `namespace verselane` just to define `PrintTo(const MidiEvent&, std::ostream*)`. It prints the time, "meta" or "kind" with the channel, the kind and data bytes for non-meta events, and the body with CR and LF spelled out. Only then does it open the nested `test` namespace. gtest finds `PrintTo` through argument-dependent lookup, so only translation units that include this song-building header see it. Others fall back to byte dumps. An inline overload visible in some units and not others is also fragile.

I will move this printer next to the general test support, probably into test_support.h, which this header already includes. That way every test that includes the support header gets it. Here, only the song helpers stay: the track-event-with-body record and its own printout, which the header comment still describes. The remaining namespace becomes `verselane::test`. The printer's lookup must stay in `verselane`, where `MidiEvent` lives. A quick check should confirm that a failing `EXPECT_EQ` on two `MidiEvent`s in a test that does not include this header still prints "t=… meta …" with `<CR>`.